The relay tests always run the server on its SQLite file, even though the server can now keep its metadata in PostgreSQL. Setting TESSARY_TEST_DATABASE=postgresql should make every test relay use a database on the tests' own PostgreSQL server, with one database per data directory. A relay restarted on the same directory should find its data again. Tests that look straight at the relay's tables must reach them the same way whichever backend is in use. Otherwise the PostgreSQL store gets none of the coverage that the existing suite gives SQLite.

RelayProcess::start builds the server's argument list from --listen, --data, --dev-tls and whatever extra arguments the caller passed, then launches the binary. Nothing picks a metadata backend, so the server always opens relay.db in the data directory. The feedback and refusal tests each open that file themselves with QSQLITE. That hard-wires them to SQLite, and they would see nothing if the server were writing to PostgreSQL.

In start I will check relayTestsUsePostgres(). If it holds and the caller has not already given --database, I get the shared PostgresCluster and ask it for a database. The name is "relay_" plus the first 16 hex digits of an MD5 of the data directory's absolute path. Deriving the name from the path gives each temporary directory its own database, and a second start on the same directory gets the same one back. I cache the address in m_database so a restart skips the lookup. If there is no cluster, or it returns no database, start fails with the cluster's reason instead of quietly falling back to SQLite. An explicit --database from the caller always wins.

Rather than have each test work out which backend is live, RelayProcess gets openDatabase(connectionName). It uses the --database value from the extra arguments if present, otherwise m_database. If both are empty it opens relay.db with QSQLITE. For a postgresql:// address it parses host, port (default 5432), user and database name from the URL and opens QPSQL under the given connection name. Both tests move to this. The refusals test loses its read-only SQLite connect option, since there is no PostgreSQL equivalent in this helper. Because PostgreSQL returns rows in no particular order, that test's row snapshot needs sorting before it is compared. The header gains the declaration, the QSqlDatabase include and the m_database member. A useful test runs the existing suite under both settings and confirms a restarted relay reconnects to the same database.